Running an outside program today means a fixed time limit, output collected only until it ends, and a cancel that kills it at once. That does not fit a long-running stream copier. It must report progress as it goes, run without a deadline, and get a chance to stop cleanly and tidy up its temporary file when cancelled. It also must not keep running if our process dies.

The current RunProgram reads stdout and stderr with poll, collects stdout up to outputLimit, and kills the whole process group with SIGKILL as soon as the cancel flag turns true or the deadline passes. For a copier child that reports line by line, this fails in four ways. We only see its output at the end. A timeLimit of zero gives no real "no limit". A cancel gives the child no moment to remove its partial file. If we crash, the child also runs on unwatched. Adding more positional parameters would make the signature hard to read, so I'm gathering the bounds into one limits struct. The old overload stays as a thin wrapper so existing callers keep their behaviour.

In the new overload, a zero TimeLimit means no deadline. A zero CancelSignal keeps the kill-at-once behaviour. Otherwise the signal goes to the child alone, and the group is killed with Cancelled once the grace has run out. An output callback replaces collection, and returning false from it kills at once as Cancelled. In the child, I set PR_SET_PDEATHSIG to SIGTERM and then exit if the parent has already changed, which covers the race before the prctl. Tests should pin down several cases: the polite signal followed by a late kill, a callback refusal ending as Cancelled, a run with no limit finishing normally, and the old overload behaving as before.